The pressure converter has no kilobar, millitorr, centimeter of water or dyne per square centimeter (also called the barye). People in geoscience, vacuum work, respiratory medicine and CGS physics use these every day, and today they must convert by hand through other units. Add all four, with their usual symbols (ASCII and Unicode forms) and the name "barye", each with an exact value and a cited source like the other pressure units.

The pressure table appears to store exact sizes in kilopascals, since GigapascalField carries 1000000. So kilobar is 100000, dyne per square centimeter is 1/10000, millitorr is 101.325/760/1000 and centimeter of water is 1000·g/100/1000, which is 98.0665 Pa. I put kilobar in box 0 beside the gigapascal, because it is a decimal metric multiple. The other three go in box 2 with ksi. They need only an exact value, not the into/out multipliers of the mmHg row. I define the millitorr from the atmosphere over 760 and not from the mmHg constant, because the torr and the conventional millimeter of mercury differ slightly. Centimeter of water is a conventional unit, just as mmHg is, so it gets its own exactUnit label. I cite kNistSp811 for all four.

For symbols I give both "mTorr" and "mtorr", "cmH2O" and "cmH₂O", "dyn/cm2" and "dyn/cm²", plus the alias "barye". wellFormedTable should catch any clash with an existing symbol at compile time, but I still want to check how case is handled for "mtorr". Other unit groups are getting matching rows in the shared definitions table, so pressure probably needs "1e8", "101325/760/1000", "98.0665" and "0.1" in pascals there too; that still needs a look. Tests should check 1 kbar = 100 MPa, 1 mTorr ≈ 0.1333224 Pa, 1 cmH2O = 98.0665 Pa and 1 dyn/cm² = 0.1 Pa, and that every symbol and the barye alias resolve.